Native calls do not yet handle procedures with a by-address parameter. Such a call always goes through the usual frame-based route, so a hooked function like `bump(INT4 &v, INT4 by)`, which changes the caller's variable, gets no native serving. By-address parameters should be served natively when the argument names a plain variable or an array element. The native function should see and change that variable exactly as a usual call would. Any other argument should still take the usual route. The return value, the variable's new value, traces and errors must match the usual call in every case.

Right now the test suite covers only `twice`, whose parameters are both by value. `Usual` reads `n` and `tag` by name from the top frame, and `ResolveTwice` offers a native handler for `twice` alone. On the native side, `MakeItems` refuses any parameter marked `byAddress`, so a by-address procedure never gets native items and always runs the usual way. I am lifting that refusal. Each by-address item stays blank until the call refers it to the caller's variable, found through the argument's binding. The test file has to cover this new ground.

I am adding a procedure `bump` with a by-address `v` and a by-value `by`. Its body lives in one helper, `Bump`, that both routes call. It reads element 0 of the item, writes back the value plus `by`, and returns the new value through `StoreReturn` or `setReturn`, matching what `Twice` does. Sharing the body keeps the comparison honest: any difference in outcome has to come from how the routes hand over the parameter, not from two copies of the arithmetic. `Usual` now dispatches on the procedure name. For `bump` it reads `by` by name and fetches `v` with `FindItem`, which gives the frame's item referring to the caller's variable. `ServeBump` checks for exactly two parameters and reads `by` from the second. It hands the first, the referring item, to `Bump`. The resolver becomes `Resolve` and serves both names.

I am also adding an array variable `arr` with three elements, so the test can refer to an element. Reading element 0 of the item should then give that element, probably because the clone carries the element index. The tests will confirm this rather than my assuming it.

The edge cases are the arguments the native route must not serve. An out-of-range element `arr[7]`, an unknown name `nothing`, an expression `x + 1`, and a whole array `arr` where a single number is wanted should all behave as the usual call behaves. Per the header's intent, the decision to fall back is made before any argument is read, so nothing is evaluated twice. Structs and choices are refused for by-address use because a decode could run script code with no frame on the stack. The integer cases here cannot reach that path, so I will leave it to other tests.

One case, `bump(x, twice(1, 'a')) + x`, nests a native call inside the argument list. It checks that evaluating `by`, which runs another native call, does not disturb the reference to `x`. It also checks that the trailing `+ x` sees the updated value. The cases `bump(x, 2) * 10 + x` and the `arr[1]` variant pin down both the return value and the write-back. If the variable were copied instead of referred to, the result would differ from the usual route.

The test should confirm, as the existing loop already does for `twice`, that each expression gives the same value and traces on both routes. The call counts should show which route ran. The valid `bump` cases should be served natively. The refused ones must end exactly as the usual call ends.